Posting a sale reads the company's tax regime, home state and decimal places through a tax-only settings reader. Other screens read company settings their own way. The sale should use the same company settings as everywhere else, so its rounding and intra- or inter-state decision always match the company's actual configuration.

`BillingStore::commitSale` calls `posting::companyTaxSettings(m_db)` and gets a `CompanyTaxSettings` value. From it the sale takes `places` to round `costOfGoods`, takes `regime`, and takes `companyState`. That state feeds `customerState` as a fallback and then `posting::isInterState`. This is a second, narrower view of the company, so it can drift from the record the rest of the code treats as authoritative. The decimal places come from the company's currency, and the test helper is gaining an explicit currency to exercise that case.

I want `commitSale` to read the general company settings record, where the home state is simply `state`. I will not add yet another field to the tax struct. `posting::isInterState` has to accept that record, and its other callers still need a look.

The edge case is a customer with no state of their own, who should fall back to the company's state. A test should set up a company whose currency has non-default decimal places. It should then check that `costOfGoods` is rounded to those places. It should also check that `interState` follows the company's state, both for an in-state customer and for an out-of-state one.